Column profiling in salvage can succeed even when only a small minority of the sampled records actually feed the profiles. The resulting profiles describe an unrepresentative sample and mislead later reconciliation. Profiling should be refused when most non-blank sampled records are not profiled.

Today profile_columns reads up to PROFILE_RECORD_LIMIT records through the salvage parser. It bails out with nullptr if it reaches certain_end, and only some records go into profiles->add_row, behind a condition I still need to re-check but which probably filters out rows that don't fit the expected shape. Afterwards the only quality gate is profiles->rows() < MIN_PROFILED_ROWS. So a sample where, say, a handful of rows happen to qualify and most don't still produces profiles, as long as that handful reaches the minimum.

I'll count the records that plausibly should have been profiled and require that the profiled rows are at least half of them, via profiles->rows() * 2 < profiled. The count skips the first record, which is probably the header, and skips blank records using is_blank_record from heuristics/blank_record.h, so trailing or interleaved blank lines don't count as rejects. A simple ratio keeps the existing minimum check intact. Tests should check that a sample made mostly of rejected, non-blank rows returns nullptr. They should check that blank lines mixed into otherwise good data don't trip the new gate, and that the header alone never counts.